After a download finishes, keyboard focus is lost. The buttons get disabled while the download runs, so the focused control gives up focus. Keyboard users then have to hunt for their place. Focus should go back to where it was before the download, or else to the Download button.

RunDownload sets downloadRunning, runs the download inside RunGuarded, then clears the flag and calls ApplyEnablingRules. While the download runs, the enabling rules probably disable the Download button and other controls. A disabled widget loses focus, and nothing restores it afterwards. I remember focusWidget() on entry in a QPointer, so a widget that is deleted in the meantime reads as null. After ApplyEnablingRules I put focus back on that widget, but only if it still exists, is enabled and isVisibleTo(this). Otherwise I fall back to downloadButton.

I check isEnabled again on whichever widget I pick, because downloadButton itself may still be disabled, for example while something else keeps the form Busy. I set focus with Qt::OtherFocusReason before the closeRequested handling, and a close just follows it. A test should start a download from the keyboard and check that focus returns to the Download button, or to the field that had it, once the download is done.